When an editor opens or is switched to, it loads the image. The first store it makes afterwards also carries corrections that its own store and the consistency pass apply to the bytes as they were loaded, such as a TX above the band or a length past its field. Those corrections end up inside the user's first edit. Undo steps then mix in changes nobody made, and the unsaved-changes marker lights up wrongly. The fix should put every load's corrections into the image straight away, with no user action, and every open editor should show the result. Later stores should then contain only the user's own changes.

Right now `onActivated` stores the editor being left and then loads the one entered. `reloadAll` loads every open editor and emits `reloaded`. Neither one stores after loading. So whatever the view's `StoreToImage` would normalise stays in the editor and is written only on the next store, merged with the user's edit. Also, the editor being left in `onActivated` and the editor in `onClosing` are stored without `runConsistencyPass`, while `storeAll` runs the pass after each store. I'll make those paths consistent by running the pass after every store.

The remedy is to store right after loading. I'll add a helper that takes the frames that were just loaded, stores each one followed by the consistency pass, and compares the image with a copy taken beforehand. If anything changed, every open editor loads again. One editor's corrections can reach what another editor shows, for example when the pass moves the MR channel. Because of the comparison, the common case with no corrections skips the second load. Reloading the same editors a second time should not produce further corrections, since the bytes are now already corrected, so I don't loop.

Signals need care. The undo and marker machinery listens to `stored`, `reloaded` and a new `settled`. In `onActivated` I'll emit `stored` after storing the editor being left, even when nothing is current, because any change before the entered editor loads is the user's (a closed editor, say). After the load and corrections I'll emit `settled`, meaning a change nobody made. I'm assuming listeners treat `settled` as a new baseline and not as an undo step; that wiring still needs checking in the main frame. For `reloadAll` the corrections run before `reloaded`, so that signal covers them. The loop over `m_slots` keeps being repeated, so I'll pull it into `openFrames()` and rebuild `storeAll`, `reloadAll` and `hasOpenEditor` on top of it. The header comment and the signal documentation need updating too.

Tests should pin down these cases:
- Loading a file whose channel has a TX above the band, then making one edit, gives an undo step containing only that edit.
- The marker stays clear after only opening or switching editors.
- After a band change that moves channels, the other editors show the moved channels.

Seeded random round-trips of the CSV should match what a store of the channel list leaves.